The toolbar's customize command does nothing yet. It is still marked as pending, and the toolbar always shows one fixed set of buttons in a fixed order. Users want to choose which buttons appear and in what order. They want to reach this from the toolbar itself, from its right-click menu and from the Toolbars menu. Their choice should still be there the next time the program starts.

Right now createToolBar walks a hard-coded kToolBarOrder array in which 0 means a separator, and adds each action once. Nothing can change that order later, and nothing is saved. To make the toolbar customizable, the order has to move out of a constant into a ToolbarLayout member. That member reads from config_ and is written back to it, and the fixed array goes away. Building the buttons goes into its own fillToolBar, so a changed layout can clear the toolbar and rebuild it. The customize arrow is a QWidgetAction created once. fillToolBar appends it last every time, so it survives the rebuilds. customizeToolBar runs the dialog and only saves and rebuilds when the user accepts and the layout actually differs. I am overriding createPopupMenu so the toolbar and pane context menu gets the customize command after a separator. QMainWindow may return null there, so that case needs a check.

Other parts have to change with this: onCommand needs a case for kCmdToolbarCustomize, along with its command text and enable rule. A test should remove the first button, add it at the end, and then check that a new frame using the same config shows the same order.